The test for the git panel with integration enabled but no repository in the data folder is too thin. It only checks that the toolbar reports no repository and that "Save settings" opens one. It does not check what the panel shows or does before a repository exists. It also duplicates the main fixture's setup by hand, including the mouse-click plumbing. I want this case covered on the same footing as the normal git panel tests. It should pin down four things: the branch label before and after, that Push and Commit stay silent without a repository, and that saving settings opens the repository.

The main fixture, VeskGuiGit, runs in SetUp. It grabs the app data dir and sets config.git_enabled to 1 and git_branch to "main". It asserts that vesk_app_git_open succeeds, runs a frame, toggles the git panel and runs another frame. It offers helpers: w() for widget ids, result() for the result label text, rows(), and a click-by-label helper that the other tests use. VeskGuiGitNoRepo derives straight from vt::AppGuiTest. It repeats the isolation and enable steps, then in the test body it finds "Save settings" and builds a synthetic axes/down/up mouse sequence by hand. So the no-repo case can't use any of the helpers, and it duplicates the setup.

The only real difference between the two fixtures is whether the repository gets opened in SetUp. I'll add a virtual with_repository() to VeskGuiGit that returns true, and guard the vesk_app_git_open assert with it. VeskGuiGitNoRepo then derives from VeskGuiGit and overrides it to return false. Everything else stays as is: the git_branch setting, opening the panel, and `data`. Calling a virtual from SetUp is fine here, because gtest calls SetUp on the fully constructed derived object, not from the constructor. I looked at other options: a constructor flag, or keeping a separate fixture and copying the helpers over. Both are clumsier than this one hook, and copying the helpers would let the two fixtures drift apart.

Once the fixture is shared, the test body can say much more. Before any repository exists, the toolbar state should be VESK_GUI_GIT_NO_REPO and the branch label should read "Branch: (none)". Clicking Push and then Commit should leave result() empty. This is the edge case I most want pinned, because those buttons must do nothing when s.app->git is null rather than crash or print some message. Then clicking "Save settings" should give "git repo opened" and a non-null s.app->git. It should also write a .gitignore in the data dir that mentions vesk.conf, switch the toolbar to VESK_GUI_GIT_CLEAN, and change the branch label to "Branch: main", since git_branch is set to "main" in SetUp.

One caveat: the branch label widget id VESK_GUI_GIT_W_BRANCH_LABEL and the exact "(none)" text need checking against the GUI code. If the panel doesn't currently show "(none)", or doesn't refresh the label after the repo opens, or the Push/Commit handlers don't stop early when there is no repo, the GUI side will need matching changes.

TearDown in VeskGuiGit should already cope with s.app->git being null up to the point the test opens it, since that lifecycle belongs to the app. It's worth a quick look, though, now that this fixture also runs without a repository.